The SFD length of 16 bits is written as a bare literal in several places: both SFD array types in the constants header, the parameter type of the pattern search, a private copy in the frame decoder, and the sync-field arithmetic in the receiver. Nothing ties these together, so a change in one place would silently go out of step with the others. The header length in the EVM span code is also a literal. I want each PLCP field length to have one shared definition that every user refers to. Formatting should be tidied to one consistent style along the way.

The constants header declares kLongSfd and kShortSfd as std::array<std::uint8_t, 16>. It also defines kLongSyncBits, kShortSyncBits and kHeaderBits, but it has no named SFD length. Because of that, each user writes 16 on its own terms. The pattern finder takes const std::array<std::uint8_t, 16>&. The frame decoder keeps its own constexpr kSfdBits = 16 in an anonymous namespace. sync_symbols adds a bare + 16 to the sync length. The EVM code picks 48 or 24 header symbols with raw numbers, even though kHeaderBits already exists.

The fix is a single public kSfdBits = 16 in the analyzer namespace, placed just above the SFD arrays. I then size both arrays with it. I want the constant here, next to the data it describes, rather than promoting the decoder's local copy. A local copy is what would let the values drift apart in the first place. If I kept it, it would now clash or shadow once the header exports the same name, so it has to go. The find_pattern parameter type switches to kSfdBits. That keeps it matching the array type exactly, so kLongSfd and kShortSfd still bind by reference. sync_symbols uses kSfdBits in place of the literal. The EVM header-chip count becomes kHeaderBits for the long preamble and kHeaderBits / 2 for the short one. That gives 48 and 24, the same values as before.

Every replacement has to keep its numeric value, so there should be no change in behaviour. The one thing to check is that no other file also defines a kSfdBits in the same namespace. The others I can reach should include the header rather than define their own. I'll also realign the trailing comments in this header and reflow some long lines and single-line loops elsewhere to one consistent style. That is purely cosmetic.

Tests should pin down that SFD detection still finds both the long and the short preamble. They should check that the sync-field start index from sync_symbols is unchanged. They should also confirm that the header-only EVM span still covers 48 symbols for a long preamble and 24 for a short one. A static_assert that kLongSfd.size() equals kSfdBits would be cheap insurance.